The mapping between a part and its parameter numbers is spelled out as bare arithmetic in many places: 512 + 256 × part, part × 200, index / 200, index % 200, and the rule that program mode without multi has only two parts. `layerBaseOfPart` keeps its own copy of this layout. The layout should be defined once and used everywhere, so the copies cannot drift apart.

Right now `layerBaseOfPart` works out the layout on its own. It rejects any part outside 0–3. In program mode without multi it returns part × 200 for parts 0 and 1 and -1 for the others. In every other case it returns 512 + 256 × part. The processor, `MidiCntrState` and `MainComp` each repeat pieces of the same layout with their own constants, such as % 200 and 512 + 117. I am moving all of these onto the shared `ProgramParam` / `HostParam` types in ParamIndex.h. Here that means asking `ProgramParam::ofPart` for control index 0 of the part and taking its `layerBase()`. If there is no such parameter, the result is still -1. This keeps the rule about which parts exist in one place instead of re-deriving the bounds here.

One thing I still need to check: does `ofPart` return nothing for parts outside 0–3, and for parts 2–3 in program mode without multi? I am assuming so. A test should pin down the old values: 0, 200, then -1, -1 for program mode without multi; and 512, 768, 1024, 1280 for combo mode and for multi. It should also check that part -1 and part 4 give -1.